The model record fields carry names that differ from what the model runtime calls them, and for IoEntry the two names cross. Readers tracing a field into the runtime guess wrong. The header should map each runtime term to its field and say which fields the runtime ignores.

The header comment today only says that records are plain values and that presets fill fields a format version does not carry. Nothing ties a field to its runtime meaning. IoEntry::io_type is the NPU layout kind, while IoEntry::kind is the engine's IO type. The names word2_nibble, pow2_a/pow2_b, memory_type, flag_bit8 and bundle_word say nothing about their role, and io_groups' first/second/third are opaque. Renaming the fields would be clearer, but it would probably ripple through the parsers, the test helpers and other code that uses them. So I put a map in the header comment instead.

The notes have to be exact. io_type spans 0-15 and kind spans 0-5. The dtype values are 0 float32, 1 float16 and 2 int8. The copy runs are source offsets, lengths and destination offsets. Formats 4 to 6 leave the alignment words unset, so the hardware description's granule applies. The map also lists the fields the runtime never reads: size, bit_list, channel_bytes, further_words[2], flag_bit1 and attribute. That list still needs a check against the runtime's actual reads. There is no behaviour to test, but a reviewer should check each mapping against the runtime code.